Copying a file in the file-system layer has no tests, and it matters most. A backup copy must arrive complete, keep the source's permission bits and its modification time to the nanosecond, and replace an older copy even when that copy is read-only. A large copy must hand control back to the caller between chunks so the interface stays responsive. A failed or aborted copy, including one where the caller throws, must leave the old target untouched with no stray temporary file, and must report why it failed. These promises need tests.

The test file covers listing, attributes and folder handling. Listings must skip links to folders. Attributes must report hidden and read-only. Folder creation goes one level at a time, and deletion must take read-only contents but never cross into another mount. Nothing checks copying, which is the operation the whole program depends on. The existing tests are also split finely, and each one builds its own FileSystem, and all but the mount test their own TempHome, for a few assertions. Before I add copy tests, I want to fold the listing test and the attributes test into one test, and the two folder tests into one. They can then share a home and an `fso`, and the mount part still skips through GTEST_SKIP when a tmpfs cannot be made.

For copying, the call takes a source, a target and an optional callback that runs between chunks. It returns a result with an `ok()` check, an error kind and an errno value. I test the contract rather than the mechanism. Writing to a temporary name and renaming it into place is the probable way to meet "old target survives, no leftover". But the test should only see the folder contents, so it does not care how the copy gets there.

The main test uses a source a little over 17 MiB with patterned bytes. The byte depends on both the offset and the offset divided by 4096, so a dropped, repeated or reordered block shows up as a mismatch, where a constant fill would hide it. The comment says the size spans two chunks. I expect at least two yields, without pinning the chunk size. I set the source to 0640 and give it a modification time with a nonzero nanosecond part through utimensat. The target is 0444 and holds older content. After the copy I compare the bytes, compare `st_mode & 07777` against 0640, and check both `tv_sec` and `tv_nsec`, because a copy that only keeps whole seconds would pass a looser check. I list the destination folder with hidden and system entries included. Only `big.bin` may remain, so a dot-prefixed temporary file cannot hide. A second copy of an empty file over the same target covers the zero-length case, where a chunk loop might never write or might skip truncation.

The failure test covers two paths. A missing source must give the generic error kind with ENOENT preserved, so callers can log the real cause. The second path is the one I most want pinned down: a yield callback that throws, standing in for the window closing mid-copy. I use a 9 MiB source so at least one yield probably happens. The copy must report failure rather than let the exception escape, the target must still read "old", and the folder must hold only `file`. That forces the implementation to clean up its partial output whenever it unwinds.

I add two small helpers, one listing every entry in a folder and one producing patterned data. Both live in the anonymous namespace beside `names`. The new includes are cerrno for ENOENT, fcntl.h for AT_FDCWD and stdexcept for the thrown error.

The FileSystem implementation probably needs a look to confirm it catches exceptions from the callback and removes the partial file. It should also apply the mode and timestamps to the new file before the rename, so a crash never leaves a half-finished file under the real name.